Storing a large file reads every block on the walking thread, so the store pipeline's workers only hash and write. Workers should read their own blocks in parallel. A file that shrinks meanwhile must still fail with mapped_io_error, as a single-threaded read does.

Today `MappedFile::read` sends large in-range reads to the private `read_through`, which loops over the descriptor. Small reads copy from the view returned by `pointer`. `read` is non-const and may touch the view, so I won't let workers call it at once. `read_through` is already const and never uses the view, so I'm making it public as `read_shared`. A new `store_span_by_workers` in the pipeline posts one job per block through a `const MappedFile&`. `read_hole` becomes static on a file descriptor, so the walk can call it through a `const MappedFile&`.

`read_through` relied on `read` to check bounds first. Workers call it directly, so `read_shared` needs its own check. Any offset or length past `file_length_` throws `mapped_io_error` with code 0, and so does a file that ends early during the loop.

Tests should pin down:
- concurrent `read_shared` calls on disjoint ranges;
- an out-of-range request throws `mapped_io_error`;
- a file that shrinks during a worker store surfaces `mapped_io_error` on the walking thread.